Binding a function's parameters on each call goes through the general variable definition path. It does the full member lookup and insertion even when the call's namespace keeps its predictable shape. Calls to small functions pay for this every time. Parameter binding should take a cheap path when the shape allows, with unchanged results, including parameters named alike or named after their function.

Today ExecuteBindParameter calls DefineVariable with the parameter's full name for every int, float and string parameter. That falls through to AddObjectMember, which does the general work. A fresh call namespace usually just grows along a known shape, so I want a narrow fast path declared in the header. It returns null and does nothing unless a few things hold. The object has a current shape (shapeStamp equals stamp) and no member tree. It is a plain object and has a kept record to reuse. The name's filter bit is clear, so the name must be new. The slot right after the shape is the free slot and is empty, within kScannedSlots. Bailing out to DefineVariable keeps every odd case correct, rather than teaching AddObjectMember a special branch.

The new member takes the next shape via ShapeAfter. It bumps shapeSize only if that shape exists. A zero bit also bails out. The caller side uses the link's last part of the name and looks up the thread's top namespace. A test should pin down parameters with duplicate names, a parameter named like its function, and mixed types across repeated calls.